The inotify source keeps, for each watched folder, a compact table from item name to value (a file's size or a subfolder's watch), but today it holds only a 64-bit hash of each name. Two different names that hash alike would be taken for one item: one would overwrite or erase the other, and changes would be misreported. Items must be told apart by their exact names, and never merely by a hash. The table must also stay about as small per item as it is now and give its memory back when a folder empties, since large trees keep one table per folder.

Today the folder table is keyed by ItemKey(name), a nonzero 64-bit hash, and Set, Find, Erase and ForEach all deal in that uint64_t and never in the name. The existing test only checks that a handful of names hash to distinct, stable, nonzero keys, and the reference-map test draws from a pool of precomputed keys, so nothing exercises what happens when two names meet on one hash. A 64-bit collision is unlikely but not impossible, and when it happens it is silent: the second name simply becomes the first item. That is a correctness hole in a component whose job is to report exactly what changed.

The fix I want is for the table to own the names themselves. It keeps a short hash, which the test reaches as ItemHash and which is 32 bits, to place entries in slots and to skip most comparisons cheaply. A hash match is then confirmed against the stored bytes. The obvious alternative is a standard map keyed by std::string. I rule that out because a separate heap string and node per item would blow the per-item budget that StaysSmallPerItem guards. Widening the hash only shrinks the chance of a collision and never removes it. So the interface changes to take names: Set(name, value), Find(name), Erase(name), and ForEach handing back a std::string_view with the value.

The edge cases follow from that. Names with identical full hashes must coexist, and erasing one must leave the other findable. The backward-shift erase still must not strand an entry behind a hole, and now it has names attached. Name storage will fragment as items come and go, so it has to be squeezed back down, and when the last item goes HeapBytes must return to zero. Names vary in length, so the pool should too.

The callers in the inotify source change with it. Anything that passed ItemKey(name) now passes the name. The size worker's result probably changes shape as well: instead of one key and one size, it carries a folder's names together with their sizes in the same order, so that the results can be matched back to table entries by name. I still need to check every remaining call site that held on to keys.

For the test, I need real collisions, not hopeful ones. A 32-bit hash is expected to collide within a few hundred thousand inputs, so I plan to hash 400000 generated names, sort them by hash, and take equal neighbours. The test asserts that ten such pairs are found, so it fails loudly if the hash changes and the search comes up short. Those pairs get mixed into 3000 names padded to varied lengths. For the last stretch of steps, the test works on only five names that include a colliding pair, and it checks the whole table against a std::map at every one of the final steps, including that absent colliding names stay absent. ForEach must reproduce the reference exactly.

For memory, the bound becomes 43 bytes an item plus twice the total name bytes. After erasing all but ten entries, the bound is the old 64 slots of 16 bytes plus 8192 bytes of slack for names, and the ten survivors must still hold their values.